The widget window tests run the document fixture without the page and widget canvas editing that the real program connects. Their behaviour on the canvas can therefore differ from what users see. The fixture should wire editing the way the program does, so the tests exercise real behaviour.

Right now the Ventana_Widgets fixture holds only a Prueba_Doc. It resizes and shows the document window and saves for real, but nothing connects canvas editing to that window. In the running program, the page canvas editing and the widget canvas editing are probably separate pieces attached to the app and its window, so the tests act on a bare canvas. Any interaction that depends on those editing layers is either missing or behaves differently.

I'm adding Edicion_Lienzo_Qt and Edicion_Widgets_Qt as members built from t.app() and t.p->ventana(), and I'm not building something test-only, because the goal is to match how the program plugs them in. I declare them after t so they are constructed once the document exists and are destroyed before it. I still need to check that the program's order, page editing first and then widgets, is the same. Tests should confirm that canvas edits on widgets in the shown window go through these layers.